The logon command tests and the room tab tests each build the same setup by hand. Each creates a temporary config home, settings, a command table, and a real view whose prompter is scripted to record messages and answer dialogs. Each turns off the help display and installs the rooms chat parts. Having two copies means fixing one and forgetting the other. I want the logon command tests built on one shared fixture, with the same behaviour as today.

LogonCommandsTest sets up its own view today. It holds a TempConfigHome, CChatSettings, a CCommandTable, the view, a messages vector and an answerDialog callback that rejects by default. SetUp writes DisplayHelp=false under ApplicationKey, creates the CGabbexView, and scripts the prompter so dialogs go to answerDialog and other prompts are recorded and answered with IDOK. It then calls Create and installs CRoomsChat. RoomTabsTest carries the same block. I am moving RoomTabsTest onto a shared RoomsChatFixture, so LogonCommandsTest should derive from it as well and drop its copies of those members. I keep CRegistryStore here because the logon tests probably use the store directly. The fixture may build its own store for the DisplayHelp write, and that needs a check. The exits vector and the logon pointer also stay.

The fixture's SetUp uses ASSERT_TRUE, and a failed assertion only returns from the base SetUp. So after calling RoomsChatFixture::SetUp I check HasFatalFailure and return early. Without that check, CLogon::Of would run on a view that was never created. The fixture must keep view, messages and answerDialog at their current names and defaults, so the test bodies compile unchanged. The existing tests passing unchanged is the real check.